When a real file opens fine but its g1rw stream header is refused (unknown packer type, zembric packing, encryption, or a body that will not decompress), the error message can carry system error text left over from some earlier, unrelated failed call, such as "No such file or directory". That misleads anyone reading the message about why the file was refused. The message should name only the header problem and the file. A file that genuinely cannot be opened should still say why. This applies when the file is opened as an IArcStream and as an IFStream.

Opening a file by path either fails in the system call or succeeds and then fails while reading the g1rw header. In the second case the failure text is probably built through a path that also appends the system error description, most likely from errno. errno is not cleared by successful calls, so whatever some earlier, unrelated failure left there ends up in a message about a perfectly readable file. For example, a failed fopen of a missing file just before can add "No such file or directory" to an "Encrypted g1rw streams are not supported" refusal.

I could reset errno to zero before reading the header. That is fragile, because the reads and zlib may set errno themselves without anything being wrong. The cleaner rule is to decide per failure whether it came from the system. Only the open (or a read that really fails) attaches system text. Header refusals are format errors and carry just their own text plus the quoted path. The z_uncompress failure is a format failure too: its text should come from zlib ("data error"), not from errno. Both IArcStream and IFStream go through this opening path, so both need checking. IFStream may word its message differently around the header text, so for it I only require that the header text appears and the stale text does not.

The edge cases are the four refusals: an unknown packer value, a zembric-packed "rw2" header, an encrypted header, and a valid zpack body with one byte flipped in the middle. Then there is the opposite case. Opening a missing path must keep reporting "No such file or directory", so I must not strip system text wholesale.

The test writes each case's bytes to a real file in the fixture directory. Just before each open, it calls fopen on a missing file and asserts that this fails, so errno holds a real stale value. It expects the IArcStream message to equal exactly the case text followed by " ('path')". For IFStream it expects the text to be present and "No such file" to be absent. A final check confirms that opening the missing file itself still names the system reason. This needs cstdio, fstream and testing::Not.